The supplies list benchmark only runs through the full Google Benchmark suite. That makes it slow to check the two things that matter about the list's paging. The first is how much the library adds over plain libpq when it opens the first page. The second is whether fetching a deep page, such as the thirtieth, costs about the same as the first now that the next page is read on its own.

I want a quick ratios-only run of this benchmark that prints those two ratios and the first page's statement count. It should then clean up the scratch database and exit.

Today `main` prepares the scratch database, registers `RatioReporter` and runs every registered benchmark. The reporter pairs ours-against-raw timings by name. That works, but it is the whole suite. Its "raw" side is whatever each benchmark hand-wrote, not the exact statement the list sent. I want a mode, picked by a flag that `mavren::bench::takeRatiosFlag` strips before `benchmark::Initialize` sees it. It should time the real list against a faithful replay and print ratios through the shared `mavren::bench::Ratios` helper.

For the first-page ratio, the raw side has to be the same work. I will take the list's `Q_Material` text after `MudaQueries` has wrapped it. I will run it through `mavren::sql::translate` and keep the translated text. I will keep each named parameter's value as text, or a null pointer for NULL, using `findParam` on the query. Then it replays through `PQexecParams` on a connection that ran `sessionSetupStatements()` and then `BEGIN`, because the library's list reads inside the session's open transaction. Timing it outside a transaction would not be a fair comparison. The replay also walks every cell and touches its length and first byte, because the list materialises every field. Any status other than tuples-ok aborts with the libpq message, so a bad statement cannot look fast. I also count the statements one `MudaQueries` sends with `StatementCounter` and print that count. The ratio only means something if that count is one, which matches the new list test that showing the list runs its statement once.

For page 30 against page 1, I use a standalone `Query` on the session database. It carries the list's wrapped text and the same values: `TIPO_MATERIAL` "M", `SITUACAO` "T", `PAGINA_INDEX` 1. Page one closes, opens and touches all rows. Page thirty calls `appendRows` with the next-page statement and `LOADED_ROWS` 2900, which is 29 pages already loaded, and touches only the rows past the previous count. If it does not bring exactly 100 rows, the run aborts. I build that statement by swapping the wrapper's `ROWNUM` end for the `OFFSET :LOADED_ROWS ROWS FETCH NEXT 100 ROWS ONLY` tail. This copies the list's own helper constants, which sit in an anonymous namespace there. Exposing them just for the benchmark felt heavier than keeping a short mirror, but the two must be kept in step by hand. Using `MudaQueries` for page 30 would need 29 real scrolls and would mix scrolling cost into the number.

For the timing discipline, I run one untimed round of each side first to warm caches and plans. Then I run nine pairs, alternating which side goes first in each pair, so drift and cache order do not favour one side. Each step is timed with `steady_clock` in microseconds through a small helper. One subtlety is that in the reversed order, page thirty appends onto the query that the previous pair's page one left open. That is fine, because each step touches only what it fetched. Since the first timed pair runs page one before page thirty, the first timed page thirty also finds the query open.

On the way out, the session has to be reset before `dropDatabase`, otherwise its connections keep the database in use. This path returns before the reporter and `benchmark::Shutdown` run.

To check it, a ratios run should print `list_first_page_statements` as 1, `list_items` as 100000, and the two ratios `list_first_page_vs_raw` and `list_page_30_vs_page_1`. The second ratio should stay near one if the next-page statement really reads only one page.